The record screen can only show the learner's progress or clear it. There is no way to carry a record to another machine, or to keep a copy and bring it back later. Learners want to write the whole record out to a file they choose, and to read such a file back in place of the current record. The screen should report how each attempt turned out.

Today RecordScreen has a Clear button, a Back button and a Confirm question with Yes and No. The store can clear, keeping a copy aside, but nothing moves the record in or out of a file. I am adding Export and Import buttons. They hide while the clear question is up, and a Message label on the confirm line says what happened. The screen does not open file dialogs itself. It asks host().fileExchange(), which may be null (headless, for example), and in that case it says so. Replay probably keeps an in-memory exchange so tests can drive it.

The file dialog may answer only after the screen is gone. So the callbacks hold a weak_ptr to an alive_ flag and do nothing once it has expired. A waiting_ flag marks a dialog as open, and overriding acts() probably lets the screen refuse button presses meanwhile. A cancelled dialog clears the message, and a failed one says that nothing changed. Import results still need their own message for each outcome: not a record, newer, too large, damaged at a given line, and not kept by the store.

Tests should pin these cases down:
- an export followed by an import restores the record;
- a cancelled dialog leaves no message;
- a damaged file reports its line;
- a callback that arrives after the screen is destroyed is harmless.